When the pick filter is restricted to dimensions only, nothing in the drawing can be picked, because every entity is rejected. Dimensions exist in the drawing model now, so this filter should let users pick dimensions. When members are offered, it should also let them pick the lines and texts inside a dimension.

Today `CDraftView::Pickable` first applies the mask check, then returns true when `filter` is -1. After that, if `filter_.dimensionOnly` is set, it returns false unconditionally. The comment beside it says there are no dimension entities in this drawing model. That assumption no longer holds, since dimensions are compounds of lines and texts. So with the dimension-only filter active, nothing passes.

I give `CEntity` a virtual `IsDimension` that returns FALSE by default, and the dimension entity class needs to override it to return TRUE. That override still needs checking. In the filter, an entity passes if it is a dimension itself, or if its `GetEntityOwner()` is a dimension. The second case covers members handed in when `Expand` offers members. A null owner has to be guarded.

I test identity through a virtual, not a kind bit in the mask, because the mask path is separate and runs first. A test should pin three things: with the dimension-only filter, a dimension passes, a member of a dimension passes, and an ordinary line that has no dimension owner is rejected.